In the Analysis dialog (and likewise the Marker Math dialog), the tab pages sit on top of each other, and controls from the pages behind can show through the page in front. The page in front should cleanly cover the others, while every page stays shown.

Each dialog builds four plain QWidget pages, named pn1 to pn4, that share one area. Pressing a tab calls ShowPage, which sets FrontPage and recolours the tab buttons. Judging by the symptom, it probably brings one page to the front rather than hiding the others. A plain QWidget does not paint its own background, so the pages behind bleed through. The cleanest fix is to make each page opaque: turn on autoFillBackground and set its Window palette colour to kDialogFace through ToQColor. That needs the ChartCanvas include in both dialog sources, where those two names probably live. I prefer this to hiding the pages that are not in front. Hiding would change the dialogs' existing model of every page shown with one in front, and other code may rely on those controls staying visible.

The test should pin that model down. After pressing several tabs, fields from all four pages, such as pnPortZ0Value, pnFunctionValue, pnResponseOffsetValue and pnRippleLineValue, must still report isVisible. btEditLimitLine must also still be visible. That guards against a later "fix" that hides pages instead. The opaque painting itself is hard to assert in a unit test, so the test covers visibility, FrontPage and the tab colours. The Marker Math test gets the same check.